Keyword search over the device ledger is getting a trigram index so it no longer has to scan every row, and that index must never change what a search returns. Today nothing checks this. The rule users rely on is simple: a keyword matches when it is part of the value, with ASCII letters compared without case, in any of the four text fields or in the one field chosen. Both the results and the count must keep following that rule for short and long keywords, for non-ASCII text, for wildcard and quote characters, and after rows are edited, removed or merged.

The query builder now puts the index in front of the existing LIKE condition. When the keyword is valid UTF-8, holds no zero byte and is at least three characters long, search_index_applies lets build_device_where add a condition that limits ids to rows of device_search that match an expression built by search_expression. That expression ANDs every trigram of the keyword and is scoped to one column when a field is given. The LIKE condition stays and still decides. So the index only has to return a superset of the right rows. The ways this can break are quiet: a trigram that is quoted wrongly, a case fold that is narrower than LIKE's, or an index that falls behind the table after an update, remove or dedupe. Any of these loses rows without an error.

Hand-written cases would not cover enough. The danger lies in mixes: letters the index folds but LIKE does not (É/é, ß), Chinese characters that are several bytes each, LIKE's own %, _ and backslash, the double quote that search_expression has to double, and blanks. I want a generated ledger built from a small alphabet of these characters, plus a few ASCII letters of both cases, digits and a hyphen, so collisions and partial matches happen often. A fixed seed keeps any failure reproducible.

For the oracle I will not compare indexed search with a copy of the query that has the index turned off, because that would reuse the same LIKE path. Instead I write the rule directly in the test: lowercase the ASCII letters of both value and keyword with to_lower_ascii and look for a substring, over all four fields or only the chosen one. This also checks that like_pattern escapes the wildcards correctly. It is independent of SQL, and it states the intended behaviour in one place.

Keywords should mostly come from data that really exists. I take a run of whole code points from a stored value (decode_utf8 and append_utf8, so no character is split) and flip the case of its ASCII letters at random. A keyword made this way has at least one hit, and its case can differ from the stored text. About one in five keywords is drawn at random instead, and so is any keyword whose source value is empty, to exercise misses. Lengths run from one to six characters, so keywords under three characters take the scan-only path and the longer ones take the index path. Each keyword is tried with no field and with each of dev_name, location, control_range and phone.

The ledger has to go through every kind of change before it is searched. It starts with 600 inserted devices, about a quarter with an empty phone. Copies of earlier rows with their phone and timestamps cleared give dedupe something to remove. Then every third original row gets a new location and phone through update, with the local version bumped. Every seventh row, starting from the second, is removed at its current version, and finally dedupe runs. I also add includes for algorithm, array, random and core/text.h.

The test reads the whole ledger once, with page size kMaxDevicePageSize, and asserts that the row count stays below that limit so nothing is cut off. For each keyword and field it checks that the ids returned by list equal the filtered ids in the same order, and that count agrees with the size of that list. The SCOPED_TRACE names both the keyword and the field, so a failure can be read directly.